The console cannot tell how a registered PC started. The agent already records UEFI and Secure Boot facts at registration, but there is no way through the engine interface to get them as readable text. The console needs a short description per system: BIOS, or UEFI with Secure Boot on or off.

LocalEngine already has systemFirmware(key), which returns the {"uefi", "secureBoot"} object stored by AgentRecords. It is empty when no agent registered the system. That object is internal JSON, though, and the console talks to the abstract Engine interface. So I am adding a virtual on Engine that returns a status and fills a text. The base version clears the text and returns 1 ("knows nothing"). The LocalEngine override turns the facts into console wording. I am reusing systemFirmware rather than querying AgentRecords again, so locking and the closed-database case stay in one place. ScriptedEngine gets a handler that defaults to 1.

Edge cases. If "uefi" is not a bool, the system was never registered or is unknown, so I return 1 with the text cleared. BIOS wins whatever secureBoot says. The test should write the facts straight into the store while the engine has it closed, then check all four combinations, an unregistered system, an unknown key, and that leftover text is always cleared.